Preparing the ready-made no-memory error can fail or misbehave when it is called before the interpreter is fully started, before the argument stack, the symbol table or the error machinery is usable. It should quietly do nothing until those pieces exist, so start-up order stops mattering and an early call cannot crash. Separately, a comment in the error-raising path sits away from the code it describes.

Right now prepare_no_memory returns early only when ready_no_memory already holds something other than kNoReadyError. Otherwise it saves stack::top, calls error::create for internal_no_memory and copies the result. That path needs the argument stack to exist and probably needs symbols and the error constructors ready too. If anything calls it earlier in start-up, it would build the error on missing state. I'll extend the early return so it also bails when stack::bottom is null, when symbol::ready() is false, or when error::available() is false. That is simpler than forcing every caller into the right order, and the call stays idempotent: a later call after start-up still fills ready_no_memory. I need to confirm error::available exists and means what I expect. The catch is that fire_ready_no_memory may then find nothing prepared if memory runs out very early, so I should check how it treats kNoReadyError.

In fire, the comment about the error staying on the argument stack sits above the no-memory handling, not above the stack::top save and error::create it describes, so I'll move it down to them. A test should call prepare_no_memory before stack and symbol setup and see that nothing happens, then call it after and see ready_no_memory set.